A "Text: " picture name currently resolves to nothing, so text objects have no picture unless something else supplies one. Resolving such a name should give a real text picture: stored outlines from the show when it has them, installed fonts otherwise.

Today ResolveSpecialPicture handles the "TextWithSize" prefix and a few others. Any "Text: " name falls through to the comment saying that button, shadow and text pictures come from their producers, and it returns nullptr. The test pins this down by expecting "Text: Arial:1" to resolve to nothing. I want the resolver to build text pictures itself. I'll check the kTextPrefix name and hand it to MakeTextPicture with the context's accessor and a live vectorizer. That way stored outlines win and installed fonts fill in when the show has none. The result gets wrapped in a TImage, and if nothing is made it still returns nullptr.

The test should use a complete description, not the short "Text: Arial:1". I don't know that the short form parses, so the test uses "Text: Arial:1:0:0::1:1:0:\"x\"" with no show context. It should assert that a picture comes back and that its store's ClassName is "TTextPictureStore", which proves the text path was taken. The other negative cases stay the same.

Elsewhere the drawer needs to tint text. The picture is white with coverage as alpha, so the drawer turns it into premultiplied white and passes the state colour. A command-line text subcommand is also useful for checking single pictures.